A SUBCOMPONENT block with a huge COUNT, or nested blocks that multiply, makes a component load run for hours or exhaust memory. Loading a single component should be capped at a fixed total number of subcomponents across all nesting depths. Going over the cap should be a clear parsing error, not a hang.

Today parseSubComponent reads COUNT and returns if it is not positive. It rejects a component that contains itself. Otherwise it builds a nested OvComponentLoader and calls readComponent once per instance, with no upper bound. Each nested loader can do the same again, so a large COUNT, or moderate counts stacked over several levels, multiplies the work without limit. A per-block limit would not stop that multiplication. So I want one budget per top-level load that is shared by every nested loader. loadComponent will own the counter, and each nested loader gets a pointer to it. A pointer works where a copied int would not, because the nested loader is built by copy-like setup and must subtract from the same count.

I check count against the remaining budget before constructing any loader. If it is too large, I raise "Too many subcomponents (more than N in one component)". Otherwise I subtract count up front, so the block charges for every instance it asks for, even ones that later give nothing. The message string is static because parsingError takes a char pointer. The pointer must be cleared when loadComponent returns, including on an exception, because it points at a local. Tests should cover three cases. A count exactly at the limit loads. One over fails. Nested blocks whose total exceeds the limit fail, even when each level alone is under it.